The auction preset puts only the closed chandelier bid into the player's state. There is no live bid on a market lot, so the auction house can't be tested against a pending bid. The preset should add one, and its test should check it exactly rather than just checking that some bid exists.

Today the preset adds three test lots and a closed bid on a chandelier (id 77, amount 230). A comment in it says the bid on a market lot is waiting for the auction house's market rules. The test only checks that `g.auctionBid` is not empty and that the last bid is the chandelier. Now that `core/auction.h` offers `auctionMarket`, `marketState` and `marketPrice`, the preset can bid on the fourth market lot at its current price plus one, and place that bid ahead of the chandelier.

The test should pin the bid count to exactly two. It should rebuild the expected first bid from `auctionMarket(g, kNow)[3]`, taking id, item, type, count, end and final price from that lot. The amount should be `marketState(fourth, kNow).price + 1` and the bid should not be closed. Using `marketState` rather than the preset's `marketPrice(g, …)` cross-checks that the two functions agree. Indexing `[3]` assumes the market always has more than three lots. The test file needs the auction header included.